When the server runs as the first process of a PID namespace, as it does as a container's entrypoint, TERM, INT and HUP do nothing. The kernel delivers to PID 1 only the signals it handles. So `docker stop`, or any engine asking it to end, waits out its grace period and then falls back to KILL. The server should end on those three signals just as it does anywhere else, with the usual signal exit status. A signal the caller chose to ignore, such as HUP under nohup, should stay ignored.

Today main installs no signal actions at all. Outside a namespace that is fine, because the default action of TERM, INT and HUP ends the process. As PID 1, though, the kernel drops any signal that has no handler, so the server lives until KILL. The fix is to install a handler for those three signals only when getpid() returns 1. Elsewhere the defaults already do the right thing, and I leave them alone. The handler can safely call nothing but _exit. It exits with 128 plus the signal number, the status a shell reports for a process a signal killed. Whatever is still in the fully buffered stdout is lost, just as it would be under the default action. That is acceptable, and I will say so in a comment.

For each signal I first query the inherited disposition with sigaction. If it is SIG_IGN, I keep it ignored so nohup-style callers still work. I deliberately re-install SIG_IGN rather than skipping the signal. An emulator like qemu-user catches every signal for itself, and only an explicit ignore makes it drop the signal instead of interrupting the blocking accept or read. The sigaction struct is zero-initialised, so there are no SA_RESTART or mask surprises. Any failure goes through the existing error(), which prints with perror and exits 1.

Tests have to start the server as PID 1 of a new PID namespace. Another program now probably enters namespaces through a shared helper, which would make that possible. The tests then send TERM, INT and HUP and check that the exit status is 128 plus the signal. They should also check that a HUP ignored beforehand leaves the server running. The test harness needs to tell a real signal death apart from an exit with 128+n. That is why Result gains a signal field, and why fill moves into the shared header so more tests can use it.